The benchmark source that builds the readme HTML and the typical-text generator does not match the project's formatting rules. Several statements run past the column limit, and the word table is not column-aligned the way the formatter lays it out. It should be reformatted so a formatting check passes and the file reads consistently with the rest of the code. Its behaviour must not change.

In `BM_BuildReadmeHtml`, three statements are longer than the line limit. The first is the range-for over the `Text*` fields of `form`. The other two are the chained assignments that set `requiresTribunal` through `requiresOther`, and `installOther` through `warningOther`, to true. In `TypicalText`, the second row of the `words` initializer is not aligned under the first row's columns. None of this affects what runs. It does make the file stand out from properly formatted code, and a formatting check would probably flag it.

I will let the formatter produce the layout rather than wrap the lines by hand. That way the result stays stable the next time anyone runs it. The formatter pads the second row of `words` to line up with the first, moves `&form.note` down onto the last line of the braced list beside `&form.warningText`, and breaks each chained assignment after an `=` with an indented continuation. The tokens stay in the same order, so the set of fields filled with `text`, the flags set to true, `screenshotCount` and `screenshotPath` all stay the same. No new test is needed. The benchmark only has to compile and measure the same work as before, and the formatting check should report the file clean afterwards.